The program-level test for one-run values covers /set:, /env: and /values: read from standard input, but never /values: read from a named file. That source can break unnoticed. The test should also check that values from a file, the environment and standard input all reach the outputs and never the settings file.

ValuesForOneRunReachTheOutputsOnly runs tervosetup /export /batch with '/set:$(DBPORT)=6543', /env:DEPLOY_ and /values:- fed by printf. It expects host, port and password in the output and expects grep to find no "s3" in settings.xml. /set: is one of the three sources here whose order and parsing the comment already sends to run/Overrides_test.cpp. A values file is the one source this end-to-end run never uses.

I will keep the single row and keep the port at 6543. It will now come from v.xml, which the row writes with echo before the pipeline. /values:v.xml replaces the /set: argument, so the expected output stays the same. This row now mixes two /values: arguments, one a file and one "-", so it also pins that a file and standard input can be combined. I will update the comment and the row label to name a file instead of the command line, and add /set: to what Overrides_test.cpp covers. I still need to check that Overrides_test.cpp does test /set:.